Replies from the service come back through NSURLConnection's asynchronous request, and nothing stops an oversized one from being read whole and handed to parsing. Such a reply should instead be refused with a data-length-exceeds-maximum error and no data. The limit should be the same service reply cap the shared session uses, so that a runaway or hostile reply cannot cost the memory and time of parsing.

NSURLConnection::sendAsynchronousRequest sits on top of the URL session machinery. The shared session is getting a service reply cap, kServiceReplyMaximumSize at 4 MiB, and a task over it finishes with NSURLErrorDataLengthExceedsMaximum. Probably the simplest way for the connection to honour the same cap is to route it through that shared session or an equally capped one. The alternative would be a limit of its own on the connection. That would let the two paths drift apart, and the session header already names this constant as the one service traffic uses. The shared test loopback server is also moving under platform/testing, so the include path here has to follow it. I also need the URLSession header in this file for the constant.

The test should pin the boundary exactly. The fixture gets a /huge/ route that returns kServiceReplyMaximumSize + 1 bytes, one byte over the cap. The test then checks that the completion runs at least once, with an error whose code is NSURLErrorDataLengthExceedsMaximum and with empty data. Tying the body size to the constant, not to a literal, keeps the test honest if the cap changes later. The wait allows five seconds, since a body of about 4 MiB takes longer over loopback than the tiny JSON replies in the other tests. The existing routes and the cancellation tests should keep passing unchanged.